A firmware upgrade currently loads the whole image file into memory before sending it. On large files the memory used grows with the file. The upgrade should instead read the file block by block as it sends, and the progress range should still come from the file's size. If the file shrinks mid-transfer, the upgrade should end with the existing reading-failure message.

Today the upgrade reads the chosen firmware whole into a byte buffer up front (probably m_sendData, which is documented as the file being written to the radio). That is fine for small images, but a 64 MiB file would cost 64 MiB of heap. I am giving the dialog a FirmwareFile member that stays open for the length of the upgrade and yields each block as it goes out. Keeping one open handle beats reopening and seeking per block, though it does mean the handle has to be closed on every exit path. So StopLink, BeginChain and FailTransfer each close it, which covers a normal finish, a fresh chain that starts clean, and a failure.

The block-sending code also still needs changing. It has to read from the file, and it has to treat a short read, such as when the file was truncated underneath us, as "The host machine bin file reading fail!". Tests should cover two cases. First, a sparse 64 MiB file: the heap must stay under the starting level plus 4 MiB while the progress range still equals kSize/128+4. Second, a file cut to 1000 bytes mid-send: it must end with the reading message and no completed upgrade.